Today `pelmora-scan --list` accepts anything as a list of video paths. If it is pointed at a binary file, at /dev/zero or /dev/urandom, or at a folder, it either reads forever and keeps growing in memory or goes on silently with garbage or nothing. It should refuse such a list at once and exit with an error that names the list and says why. Examples are a line too long to be a path, a line holding a NUL byte, or a read the system refuses, such as "Is a directory". Memory should stay bounded by the paths actually kept.

The scan opens the list as a std::ifstream, or uses std::cin for "-", and hands the stream to readVideoList. That function loops on std::getline, strips a trailing '\r', skips blank and '#' lines, and returns a vector of strings. It has no way to report failure. Because getline accumulates a whole line before returning, endless input with no newline, such as /dev/zero, grows a single string without limit. A folder opened as an ifstream gives no clear error and probably yields an empty list. Nothing distinguishes "not a list" from "an empty list".

I'll have readVideoList take a file descriptor and read it with ::read into a fixed buffer. It will return a VideoList holding the paths plus an error string. Reading raw bytes lets me check each one as it arrives. I can stop at the first NUL, and stop as soon as a line grows past PATH_MAX. That keeps memory bounded by the kept paths rather than by the input. A failing read (EISDIR for a folder) becomes the system's message via pelmora::systemError. I retry the read on EINTR. An istream-based check would still need getline's unbounded buffer, so switching to fds seems cleaner. The caller in the scan then opens with O_RDONLY | O_CLOEXEC, closes the fd unless it is stdin, and prints "cannot read the list <name>: <error>" and returns false on refusal.

The length bound needs care. A path may be PATH_MAX bytes. A foreign line end adds a '\r', so a line of PATH_MAX + 1 bytes is fine only when that last byte is '\r'; anything longer is refused. The last line without a newline must still count. Line numbers count every line, blank and comment lines too, so an error points at the right line. The refusal message for a NUL is "line N holds a NUL byte, which no path does: not a list of paths". The message for length is "line N is longer than 4096 bytes…", with the number taken from PATH_MAX.

The unit tests need a helper that writes bytes to a temp file and reads them back through an fd. They should pin down several cases. A PATH_MAX line passes with a newline, with "\r\n", and at end of file without a newline. One byte more is refused with the right line number, also before "\r\n". A NUL on line 3 is reported as line 3, and a folder gives "Is a directory". The existing test for blank lines and comments moves to the new interface and checks that the error is empty. A scan-level test should run --list on /dev/zero, /dev/urandom and a folder and expect exit code 2, the message prefix, and no stdout.